Signals on the GUI application are declared by name only, so nothing checks what emitters pass. A wrong argument to "sigPaletteChanged" or "sigPaletteColorChanged" compiles silently and only misbehaves at run time. These declarations should state their argument types, so that connections and emits can be checked at compile time.

Today kxGuiApplication's method list declares sigPaletteChanged and sigPaletteColorChanged with SIGNAL_AT_CREATE and just a name. The emits in slotPaletteColorChanged and setPalette go through the string-keyed kxSigSlot_emit, which accepts any arguments. Because the signal entry carries no types, a slot connected with the wrong signature, or an emitter passing the wrong value, is never caught.

The signal entry form is gaining trailing argument types, which connect and a checked emit can read, probably through kxSignalTypes.h. So here I add the types the emitters really pass: a kxPalette* for sigPaletteChanged (the copy from kxGuiDefaults_getPalette) and a kxInt32 role for sigPaletteColorChanged. I describe the types in the entry rather than adding a hand-written typed wrapper per signal, which keeps one source of truth. The emit sites move to kxSigSlot_emit<"name">, and the scroll area's scrollView gets its two kxInt32s. Signals emitted without arguments keep the bare form. A test should confirm that both palette emits compile against these entries and that a mismatched argument fails to compile.